Moving selected slides in the strip by drag-and-drop sometimes puts them in the wrong places, notably when a block is dropped onto a point inside itself or a scattered selection is dropped among its own slides. Any selection dropped anywhere should land there as one ordered block, with that block selected and its last slide focused. A drop that changes nothing should leave the project unmodified and store no undo step.

Today MoveSelectedTo walks the selected indexes and moves each tile one at a time, tracking an offset that shifts when slides move back and bumping the drop position when a slide sits at or after it. That bookkeeping breaks when the drop point falls inside the selection or the selection is interleaved with unselected slides around it. Slides end up out of order or outside the block, and focusing the range ending at position - 1 then picks the wrong tiles. Rather than patch the offsets, I'll work out the final order first: the unselected slides before the clamped position, then the selected block in order, then the unselected rest. Then I fill each place from left to right with its wanted tile using MoveTile, which is correct for any input because the places before the current one are already final. The block then starts at the count of unselected slides before the position, and that is where focusing begins. An empty selection returns before anything is touched.

Exposing the computed order also lets me ask whether a move changes anything. The drop handler uses that to skip storing an undo state when nothing changes, but it still calls MoveSelectedTo so selection and focus settle. The same case must leave the project unmodified, which I expect holds when no tile moves, though I should check that TChange and Relayout do not mark it. Tests should pin down the cases users hit and random selections and zones: the resulting order, the block being selected, the current index at its last slide, the modified flag matching whether the order changed, and the view staying in step.